The public vtx header that decodes device records also declares the encoders: firmware_version_to_bytes, image_header_to_bytes and led_header_to_bytes. Production code only decodes, so these write-side functions make the surface look wider than it is. The header should offer only the decoders, and code that really builds records should ask for that explicitly.

Right now this header pairs each decoder with an encoder: firmware_version_from_bytes with firmware_version_to_bytes, image_header_from_bytes with image_header_to_bytes, and led_header_from_bytes with led_header_to_bytes. I'm dropping the three encoder declarations so the header states only what the device path needs. The same cleanup is happening to buffer.h, where the allocation-failure test hooks are moving out to vtx/testing/buffer_hooks.h. I'm not deleting the encoders themselves. The simulator still has to build firmware replies and image headers, so they move behind vtx/record_writers.h, and the sim file that uses them includes that header directly.

Anything else that calls the writers through this header will stop compiling, so I need to grep for every *_to_bytes caller and point it at the new include. The writer definitions probably have to move or get that include as well. Decoding is untouched. A round-trip test that encodes through record_writers and decodes through this header should still pass and pin that down.